The high-pass band step turns each band of input rows into grouped doubles one sample at a time, using a copy of the loop that other band code also needs. For byte images this conversion is slow. It should be faster and shared, with results unchanged.

Right now the templated function builds a TBand over `grouped` and then, for each of the kBandGroups groups, picks kQuadLanes row pointers. The row index is clamped to `count - 1`, so the rows past the band's last row repeat it. It then stores every column as a TQuad of four scalar casts. The header next to it now has a shared fill routine that does the same walk from `band.Count` and `band.Width`. For uint8_t input with no table, it interleaves four columns at a time with the baseline byte and word unpacks, then finishes the remaining columns with the scalar loop. So I replace the inline loop with a call to that routine, offsetting `in` by `firstRow * stride`. The row addressing stays identical, since `band.Count` is the same `count`. I leave the table at its default of null, so bytes keep their raw values.

Double input still goes through the scalar path. Its output should be bit-identical to the old loop. The stride passes as int64_t, so I need to check that the caller's stride type converts cleanly. Tests should compare against the old per-sample results for both byte and double inputs. They should use widths that are not multiples of four, to exercise the tail, and counts that are not multiples of four, to exercise the repeated rows.